The "Save As" behaviour for a shown HTML page exists only inside the web browser window, so any other window that shows a generated HTML file has to copy it or do without. Make the same save behaviour reusable elsewhere, so every place saves pages identically.

Today WebBrowser::saveAs does everything inline. It throws "No page is shown." when file_ is empty. It suggests the home directory plus the page's file name, and asks through FileDialogs for an HTML target. It returns quietly on cancel, or when the target resolves to the same absolute path as the source. It removes an existing target, throwing "Cannot replace …" if that fails, and then copies, throwing the QFile error string on failure. None of this depends on the browser itself, only on the path of the shown file.

I'll move the whole sequence unchanged into a free function, SavePageFileAs, that takes that path, and reduce saveAs to a call with file_. I'm not giving the browser a static helper, because other windows probably shouldn't depend on the browser class. The edge cases must carry over exactly: the empty-path error, the silent return when the target is the source, and the failure to replace an existing file. A test should pin all three and check that the copied content matches the source. I still need to check which other callers should switch to the helper, and where it gets declared.